A choke calculation run allocates memory just to report its messages. The list of message boxes grows on the heap, and every message carries two strings that only the wire-size notice uses. Runs are made repeatedly, for example while inputs change, so this allocation is wasted work. I want a run to record its messages without allocating for them. The window must still show the same messages in the same order. The wire notice must still name the size as typed, with "," shown as ".", and the size actually taken.

Today `ChokeResults::messages` is a `std::vector<CalcMessage>`, and each `CalcMessage` holds `typed` and `chosen` strings. `ChooseWire` fills those strings only for `WireNotice`: it passes `CommaToPoint(run.in.dprov)` and `r.fields.dprov`. So `chosen` duplicates a field the results already hold, and `typed` is one value per run, not per message. A run can produce either one message that stops it, or up to three: the wire notice, then the fill and flux warnings. That bound makes a fixed in-place store of three enough.

I will move the typed size into the results as a single string taken from the wire choice, and leave `CalcMessage` with only an id and a fault. The messages then live in a small fixed array with a count. It offers `push_back`, `size`, `empty`, indexing and iteration, so the existing loops keep working. I prefer this over reserving the vector, because reserving still allocates, and over keeping the strings in each message, because a long typed value would still allocate.

A push beyond three is dropped silently, so the bound has to stay true if more messages are ever added. Because the notice text now needs the run's values, `MessageText` and `MessageOf` must take the results. Every brace-initialisation of `CalcMessage` must shrink. `ChooseWire` has to store the typed text before calling `Show`. Tests that compared the message vector probably need a look, since the new store has no `operator==`.

Tests should pin down the following. A run triggering the notice, fill and flux yields exactly those three, in that order. An input fault yields a single message. The notice text shows the typed size with "," turned into "." and the rewritten field.